The "Remove Duplicates" tool in the main window's Tools menu silently does nothing when the current source profile is an Access database, a FoxPro table or an ACT! table. Only text and Excel sources get duplicate phone numbers removed. Users with table-based sources expect the same behaviour as the other types: confirm, drop the extra copies of each number while keeping one, and report how many were removed or that none were found.

Today `RemoveDuplicates` picks a connection string by source type and then returns early when the string is empty or when the source is Access or FoxPro. It passes an `excel` flag to `RunDuplicateRemoval`, which handles only text (when `!excel`) and Excel. The early exit is why nothing happens for table sources. I'll drop the `access || foxPro` guard, keep the empty-string check, and remove the `excel` parameter. `RunDuplicateRemoval` will then branch on `profile.DataType()` itself, which stops "excel" from being the only distinguishing fact. ACCESS, FOXPRO and ACT! go to a new table routine in the scrub layer. Anything that isn't EXCEL stays on the text path, and EXCEL keeps its path. ACT! maps to the FoxPro kind. The declaration in the header has to change with the signature.

The table routine takes the profile's table, phone field and optional area field, and an empty area name means none. It first counts numbers in a read-only pass. It then collects the row addresses of the extra copies and deletes them inside one source transaction, so a failure undoes every deletion. Rows with an empty phone value are skipped. A test should pin down several things: each duplicated number keeps exactly one row, "No Duplicate Number" shows when there are no copies, declining the prompt changes nothing, and an error partway through leaves the table intact.